When many viewers watch one publication, the server's per-viewer cost grows far too fast. Every received picture is copied packet by packet once for each viewer, and each copy is handed over as a separate list of buffers. Both the copying and the hand-over happen on the thread that feeds input, under the publication's lock. I want a picture's bytes copied once however many viewers there are, and each viewer's source woken once per picture. What viewers receive must not change: the same packets, markers and timing. RTP packets larger than 65535 bytes may be rejected at input.

Today TRS_InputData appends each video packet to pictureBytes and records its offset and length in picturePackets. FlushPicture then walks the viewers, and for each one PushPicture builds a GstBufferList, memdup'ing every packet into its own buffer stamped with that viewer's PTS and DTS. It pushes the list to the viewer's appsrc. The forwarder, a GstRTPBasePayload subclass, installs a chain-list function in ForwardInit so the list reaches gst_rtp_base_payload_push_list whole, and the picture stays one unit. The result is that allocations and copies scale with packets times viewers, all done while srcMutex is held on the caller's thread.

Handing every viewer a reference to one shared list does not work, because each viewer needs its own time stamps on every buffer. Per-packet gst_buffer_copy would share memory but still allocate a buffer per packet per viewer. What I want is one buffer per picture that all viewers share, with a cheap gst_buffer_copy per viewer carrying only that viewer's PTS and DTS. For that, a single buffer has to carry the packet boundaries. I'll frame each packet behind a 16-bit big-endian length while storing it, build the shared buffer lazily in FlushPicture for the first viewer that takes it, and unref it once the loop ends. The forwarder then cuts the buffer back into packets and pushes them as one list, so a multi-slice picture still goes out as one picture. That splitting probably runs on each viewer's streaming thread instead of the input thread, which is where the win lies.

Since the sink now takes framed buffers, I'll give it its own caps name, application/x-rtp-picture. The source pad stays application/x-rtp. VideoCaps and AudioCaps both have to produce the new name, because audio goes through the same forwarder. Audio must therefore be framed too: TRS_InputData allocates nLen plus 2 bytes, writes the length, then the packet. The access-unit-delimiter packet that OpenViewer sends also needs its 14-byte length in front. With input arriving as single buffers, ForwardList and ForwardInit go away, and ForwardBuffer does the splitting, stamping each packet with the picture's PTS and DTS as PushPicture did before.

A 16-bit length caps a packet at 65535 bytes, so TRS_InputData rejects anything larger with TRS_ERR_PARAM, and the header comment should say so. The kMaxPictureBytes check must count the 2 framing bytes, or a flush could come one packet late. picturePackets keeps each packet's offset just past its length prefix. Whatever reads it, ParamSetsOf probably, still sees bare RTP, but I'll check every user of those offsets.

On the parsing side, ForwardBuffer must not read past the map. It needs 2 bytes for a length and stops if the stated length runs beyond what remains, keeping the packets it already has. If nothing parsed, it unrefs the empty list and returns GST_FLOW_OK rather than pushing an empty list. A failed map unrefs the buffer and returns GST_FLOW_ERROR. FlushPicture must still skip viewers when picturePackets is empty, and it must not create the shared buffer in that case.

Tests should pin down several things. A multi-packet picture must reach a viewer as the same packets in order, with payload and marker intact, consecutive sequence numbers and one time stamp. A viewer waiting for a key picture must get it whole, parameter sets first. Audio must still play. A 65535-byte packet must be accepted and a 65536-byte one refused. Two viewers of one publication must get identical packet streams apart from sequence numbers and time stamps.